Every endpoint that builds a request URL guesses its buffer size by adding a fixed slack to the host and parameter lengths. If the pieces outgrow that slack, the URL is silently cut short. URLs should always come out whole, with no slack estimates kept in sync by hand.

Each fetch and write path today computes a size such as strlen(g_sf.host) plus 96, 64 or 32, plus any encoded parameters. It then mallocs that and snprintfs into it. The slack has to cover the literal path and any suffix. When it does not, snprintf truncates without complaint and a wrong URL goes out. The update-playback-session path is worse: it adds a second snprintf at url + n, which assumes the first one did not truncate. I want one helper in the util header that measures with vsnprintf(nullptr, 0), allocates exactly n + 1 bytes, formats with a va_copy of the arguments, and returns NULL on OOM or a negative count. A GNU printf format attribute lets the compiler check every call site.

Every caller then switches over. Encoded strings can be freed right after the call, before the NULL check, which simplifies the cleanup. The files fetch builds its optional suffix first, as an empty string by default, and formats once. Tests should check exact output with long hosts and long encoded values, that the empty suffix case still reads "?id=…", and that the playback URL includes the position and duration pair only when epos is set.